The UI window layer defines its own rectangle type (left, top, width, height), which duplicates the project's shared geometry rectangle. Callers have to juggle two incompatible shapes. The UI code should use the one shared rectangle everywhere, so geometry code is written once and stays consistent.

Right now the window header declares its own Rect inside setup::win::ui. It stores left, top, width and height, and it has ToRect() and Contains(POINT) members. The project already has a rectangle in base/geometry.h, so I'll include that and delete the local struct. From how callers use the shared one, it seems to keep left, top, right and bottom, with width() and height() as accessors. It is built through Rect::FromSize and tests points with Contains(x, y). One piece is Win32-specific: turning a rect into a RECT. I'd rather not put windows.h into the base geometry header, so that stays here as a free inline ToRect(const Rect&). The conversion now copies right and bottom directly instead of adding width to left.

Every caller has to follow. Container's invalidate, restack and paint paths call ToRect(x) instead of x.ToRect(). GraphicAt passes p.x and p.y to Contains. Brace-built rects such as {x, y, w, h} in Form, HSButton and SkinWindow become Rect::FromSize, because braces would now be read as right and bottom. That silent misreading is the real hazard, so I'll grep for every aggregate initialization. Tests read width() and height() as calls, and they should check that a rect from FromSize converts to the expected RECT.